The data-file managers, CLauncherPackMgr among them, are meant to be singletons reached through GetInstance. Any caller can still default-construct a separate instance, though, and that copy's state silently diverges from the shared one. Outside code should only be able to get the single shared instance.

CLauncherPackMgr derives from PULIB::CSingleSingleton<CLauncherPackMgr> but declares a public defaulted constructor. So `CLauncherPackMgr x;` compiles anywhere, and whatever that stray copy reads (m_filePath, pack_size, pack_md5, update_strategy) is invisible to code using GetInstance. I'll move the constructor into a protected section and befriend PULIB::CSingleSingleton<CLauncherPackMgr> so GetInstance can still build it. I'm choosing protected over private so tests can derive a throwaway subclass and get a fresh object per case. Deleting the constructor outright would probably break GetInstance itself. I still need to check how CSingleSingleton constructs its instance and confirm the friend grant covers that path.

The same treatment goes to CGidMgr, CGameEnvConfigMgr, CGameDataMgr and CBackDoorMgr so they stay consistent. Any direct construction elsewhere must switch to GetInstance or, in tests, to a derived wrapper. A static_assert that none of these five types is default-constructible pins the rule down at compile time. The existing tests should keep passing on fresh derived instances.